When the GUI quits or closes our standard input while we are waiting on the serial port for the chess computer's move, the program never notices. It keeps waiting, and if the port returns nothing or its device has been unplugged, it waits forever. A "go" that is pending when the GUI goes away should stop the wait and end the UCI conversation cleanly, with no bestmove sent and no further commands read.

Right now UciLoop's MoveSource returns a MoveReply, so every "go" must produce a move. MoveReader::readSerialLine loops on empty reads and calls a void pause that only sleeps for 10 ms, which means nothing can break that loop. I want the pause to report whether the GUI is still there. pauseAfterEmptyRead can wait up to 10 ms for our input to hang up and return false if it does. readSerialLine and readMove then return std::nullopt, and MoveSource becomes std::function<std::optional<MoveReply>()>. The header has to include move_reader.h rather than forward-declaring MoveReader, because MoveReply now appears inside an optional. I prefer passing "nothing" up the stack over throwing, because the loop already ends quietly when the command source returns false, and the GUI leaving mid-"go" is the same normal ending.

In the UciLoop test session, the move lambda needs an explicit std::optional<MoveReply> return type. It also needs a switch so that, once the scripted moves run out, it reports the GUI as gone instead of throwing. The test has to show several things. The first "go" answers with e2e4, which uses up the queue, and the second answers with the kept e7e5. The third "go" gets nullopt, so no bestmove is written. The move source is asked exactly twice. Command reads stop at three, so the trailing "isready" is never read. The existing MoveReader test helpers need pauses that return true.